Reading a scene slows down badly when a single object file is built from many shapes. Each added shape seems to cost more than the one before, so large walls of boxes take far longer to load than their size would suggest. Reading should stay linear in the number of shapes, the same as it already is for envelope keys and items. A benchmark should guard this so it does not regress.

When an object file holds many shapes, each shape's mesh is merged into the object's mesh through Mesh::append. Today append calls polygons.reserve with exactly the current size plus the incoming polygon count. Once that grows past capacity, the vector reallocates to exactly that size. On the next shape it reallocates again and moves every polygon already held. Because each Polygon owns its own vertex list, moving all of them per shape makes reading quadratic in the shape count. I want geometric growth: reserve only when the needed size exceeds capacity, and then take the larger of the needed size and twice the current capacity. An alternative is to drop the reserve and let emplace_back grow the vector on its own. Keeping the reserve still sizes a large single append in one step. A short comment should explain why exact-fit reserving is wrong here, so nobody "tidies" it back. Points use insert, which probably already grows amortised, but I should still check it.

The benchmark file already reports per_key and per_item. I will add a per_shape case: one ObjectFile of N boxes, each with Size 0.1 0.1 0.1, plus an Object that refers to it by File. It runs at 1000, 4000 and 16000 shapes in milliseconds. per_shape should stay flat across those sizes, and the header comment should name this third counter.